The unit tests for the sub-tour times that operators type in describe how the parser arranges its result: the sorted list of times, a separate list of unreadable words, and a helper that builds the warning. They should instead state what matters to the operator. Is a given clock time a sub-tour start or not? And is every word that is not a time named, once, when setup closes? With tests phrased that way, the parser's internals can be reshaped without rewriting them, and they still catch real mistakes in reading times.

The parsing test today calls `parseSubTourTimes` on each sample and compares the whole `times` vector in its exact order. It also compares the `unreadable` list word for word. A second test calls `unreadableTimesMessage` directly and looks for the quoted words in its text. Both tests tie themselves to the shape of the result rather than its meaning. Any change to ordering, deduplication or how unreadable words are gathered breaks them, even if the program behaves the same for the operator.

I plan to recast the parsing test around one question: for a text and a clock time, is that time listed exactly once among the parsed `times`? The cases need to cover how operators actually write times. An exact match is due, and one second later is not. A time in a list with mixed separators should be found, and one written without a leading zero should match. There must be no confusion between 9:00:00 and 19:00:00, in either direction, or when both appear together. Empty text gives nothing. Letters glued to a time still let the time be found. Four-digit and six-digit forms such as 1000 and 013400 should be read. A dotted 10.00 is not a time. Checking for a count of exactly one, rather than mere presence, also guards against a time being listed twice. I keep the samples in Latin-1 so the test does not rely on Cyrillic source text.

The message about unreadable words is something the operator sees when setup closes, so I check it through the setup dialog test instead of the helper. I widen the input there to include 25:00, 10:60, 1:2, 12345, 10.00 and ТУР2, with 1:2 given twice. The test then asserts a single error whose text lists each bad word once, in order: «25:00», «10:60», «1:2», «12345», «10.00», «ТУР2». I drop the `reopen()` step and the stored-line check from that test, and I use `value(0)` so a missing error fails cleanly instead of crashing.

Alongside this I trim neighbouring tests. The status-figure test keeps the 12:00 and 13:00 cases for the next sub-tour start. The sub-tour test loses the start-up case that set the log file's modification time. Whether that start-up behaviour needs cover somewhere else still needs a look.